The `gen` command draws passwords from the library's rand()-based generator, so anyone who sees one password can work out the rest. By default `gen` should produce unpredictable passwords. The old rand() sequence should stay reachable for hosts that depend on it, with a clear warning. Passwords that begin or end with a blank should be avoided by default, since forms that trim input lose the blank.

Today the `gen` subcommand only has `--policy`, `--length`, `--count` and `--json`. Its help text just says "Generate passwords, one a line". `RunGen` probably goes through `PPC_GenSecPwdByPolicy`, whose rand() sequence is reproducible: one password is enough to recover the seed and every other password of the process. The library is gaining `PPC_GenCryptoPwdByPolicy`, which draws from getrandom. Making that the default is the point of this work. I keep the rand() path behind an explicit `--reproducible` flag rather than dropping it, because some hosts need that exact sequence. Its help text says plainly that its passwords are PREDICTABLE. The run probably also prints a warning on stderr, and the test looks for "predictable" there.

A second flag, `--allow-blank-ends`, covers policies whose special set contains a space. By default, a password that begins or ends with a blank is drawn again. Both flags map onto new bools in `GenOptions`. The help also mentions that `--json` reports strength in bits.

Tests should pin down three things. The default path must show its statistical tell, for example some policy 2, length 6 password with exactly one upper-case letter. `--reproducible` must still give at least two upper-case letters in every such password, and must write the warning. The blank-ends behaviour under policy 3 also needs a test.